While a module window is open, it holds the program application-modal. The journal button on the main window then cannot be reached, so the exchange journal cannot be opened at exactly the time someone wants to watch traffic. Ctrl+J should open the journal from the main window and from any module window. The journal that opens must accept clicks, not sit blocked behind the modal window.

Today the journal opens only through TraceButtonClick, which the TraceButton's clicked signal triggers. openModuleWindow makes each module window ApplicationModal, so while one is showing the main window and its button are blocked. TraceButtonClick already calls followModalWindow on moduleWindow_, which should parent the journal to the modal window, so the missing piece is only a way to start it from there. A keyboard shortcut on each window fits. Both the main window and every module window get a QShortcut for Ctrl+J, created in buildControls and in openModuleWindow after show, and each is wired to TraceButtonClick. Routing the key through ApplicationEvents1ShortCut would mix it with the function-key handling, so I keep it separate. The button also gets a tooltip naming the key, which needs a new traceHint text that I still have to add.

The test opens a module window, makes it active, and presses Ctrl+J on it. It should pin three things: the journal window exists and is visible; its transientParent is the module window's handle; and a mouse click on RecordBox checks the box. The last check matters because Qt drops input to windows that the modal one blocks.